The main window's title bar needs two behaviours that nothing checks today. Choosing Settings or About from the title menu should open the matching dialog as its own top-level window, not one owned by the main window. Pressing the skin button should open one skin changer window. Pressing it again, even after the changer has been hidden, should bring back that same window rather than make a new one. The changer should also be a top-level window that survives the main window closing. Tests should hold all of this in place so it does not quietly regress.

The main window test suite already drives the title bar through helpers. `titleButton` finds a title button by role. `answerNextModal` runs a callback against the next modal or popup widget that appears, and `quitsWithin` waits for the application to quit. The existing menu test, `menuOffersSettingsAboutQuit`, only checks that the menu's quit path ends the program. Nothing checks what the other two entries open, and nothing touches the skin button. So the wiring from those entries to `VyxSettingDialog` and `VyxAboutDialog` can break without notice, and so can the skin changer's lifetime.

For the menu I want one data-driven test with two rows. Each row gives an action index and the expected dialog class: index 0 for settings and index 1 for about. The flow needs two nested `answerNextModal` calls. The outer one catches the popup `QMenu`, sets the chosen action as active and sends Return. The inner one catches the dialog that follows. It records the dialog's class name from its meta-object, notes whether it has a parent widget, and rejects it through `QMetaObject::invokeMethod` so the event loop unwinds. After the title menu button is clicked, the test compares the class name and asserts there is no parent. Keeping these dialogs unparented is probably meant to keep them out of the main window's frameless styling and ownership. Whatever the reason, the test should pin it down as a fact.

The skin changer is harder, because the test has no handle on it. I plan to give the main window a `skinChanger()` accessor that returns the current `MSkinChangerWidget`, or null before the first press. The test file then needs the `MSkinChangerWidget` header. I could instead search top-level widgets for the changer. That is more fragile, though, and it cannot tell "same instance" from "a new one with the same class", and that difference is the whole point.

The edge cases to cover follow from this. Before any press, the accessor returns null. After the first press, the changer exists, is visible and has no parent. If I hide it and press again, the accessor must return the same pointer, and the changer must be visible again. I hold it in a `QPointer` so that a deletion would show up as a null check instead of a dangling pointer. Then I reset the main window and confirm the changer still exists, since it has no parent. The window should probably only create the changer lazily and call show on the existing one after that; I need to look at how the current button handler builds it.

Because the changer outlives the window, the test must delete it itself at the end. Otherwise it leaks into later test functions, which share the `window` fixture and may count top-level widgets. Deleting it explicitly also matches the comment that the program ends with it.